When a file is dropped on the clock, the drop is acted on even if it is not a calendar file, so a stray drop can start a pointless import. Only a dropped .ics calendar file should be taken, handled just as Import Event would handle it.

Right now TMainForm overrides dragEnterEvent and dropEvent itself. The enter handler accepts only when TEventCommands::DroppedCalendar finds a calendar file. But dropEvent accepts unconditionally and passes whatever path it got, even an empty one, into ImportEvent under widgets::Guarded. The import rules already live in TEventCommands, so the drop handling belongs there too. I'll make TEventCommands a QObject that installs an event filter on its owner and turns on setAcceptDrops. For DragEnter and Drop it checks the dropped path, and for anything else it passes the event through. Both event types can be treated as a QDropEvent, since a drag-enter is one. When no calendar file is found, the filter returns false and accepts nothing. Only a Drop calls the new callback, and it does so under the guard.

Because it is now parented to the owner, the form can hold it as a plain pointer instead of a unique_ptr, since the owner deletes it. The form's overrides, their declarations and the includes they need all go away. The form's constructor passes a callback that calls ImportEvent(path). A test should drop an .ics holding non-calendar text and a .txt. It should check that only the .ics drag-enter is accepted, that exactly one "not a calendar file" error is reported, and that the target is unchanged.